Turning the 3D view of a large model is sluggish, because every list is redrawn in full while the view moves. We want a cheaper coarse picture to show during the turn: the members or elements and each member's axis drawn as plain lines. The view should then stay responsive on big models.

Today SceneGeometry holds one vertex store, the list-to-piece offsets in ListPieces, and per-list Bounds. Nothing records which lists belong to members or elements, and no lighter form of a member exists. A draw while the view turns therefore has to take the whole scene. I want the geometry itself to carry two more things. The first is a per-list flag, MemberLists, using the same "entry n − 1 for list n" indexing as Bounds. With it, DrawMerged can be handed that vector as its selection. The second is a separate store of axis lines, AxisLines, in the Vertices layout: two vertices per piece, position then colour. The same array setup can then draw it as GL_LINES from its own buffer.

Keeping the axes out of the regular lists means the compiled lists do not change. I add AxisPiece to the sink with an empty default, so other sinks, such as the test recorder, keep working. BeginList must resize MemberLists just as it resizes Bounds, so that numbering gaps are covered. The GL side creates a buffer only when AxisLines is non-empty, and Release deletes that buffer. A test should check that the member flags line up with list numbers and that each piece adds two vertices carrying the member's colour and the scene shift.